The four caret-movement functions in the text view (next/previous character, next/previous word) each repeat the same steps: find the piece, handle the line break, pick the layout part, convert columns and ask the layout for a cursor position. GraphemeStart and GraphemeEnd repeat each other the same way. This duplication should go, with no change in behaviour, so that later fixes land in one place.

Today NextCharacter, PreviousCharacter, NextWord and PreviousWord each work out the line with store_.PieceAt and the column within that piece. Going forward, at or past PieceEnd they step one position, clamped to store_.Size(). Going back, at column 0 they step one back unless at 0. Back moves look up the part at column - 1, because a cut starts the part after it. All four then convert through LayoutColumn and LineColumn around nextCursorPosition or previousCursorPosition. The only differences are direction and the QTextLayout cursor mode, and the word moves also pass their result through GraphemeEnd or, going back, GraphemeStart.

I'll write one private stepper that takes the direction and the mode, and the four become one-liners. The word moves keep their grapheme wrapping, and the stepper's CursorMode parameter is why the header must include QTextLayout instead of forward-declaring the class. GraphemeStart and GraphemeEnd differ only in direction, so they collapse into one inline-wrapped GraphemeEdge with a bool. That is simpler than passing function pointers. Tests should confirm that steps across line breaks and at position 0 are unchanged, that a back step from a cut uses the earlier part, and that word moves still stop at grapheme edges.